When a conversion is split across several parallel encoder instances, the encoder opened up front stays alive the whole time, even though it does no work. That wastes resources, or may block the instances on some codecs. It should be released before the chunked encoding starts.

Convert opens one encoder through OpenEncoder and uses it to learn the AudioFormat and to build the ChunkPlan. When plan.instances is greater than 1, EncodeInChunks gets opened.factory and builds its own instances, so the first encoder sits idle until the function returns. It probably still holds codec state and threads, and perhaps hardware sessions, the whole time. I want to reset it right before the chunked path begins. That means the local reference can no longer be const. It also means `format` has to become a copy and not a reference, because it is taken from encoder->Format() and is later passed to EncodeInChunks. A reference into a destroyed encoder would dangle.

The cheaper choice of keeping the reference and resetting later does not work for that reason. I still need to check that nothing after the reset touches `encoder` or `plan` fields that point into it. The single-instance path must keep using the encoder as before. A test should run a multi-instance conversion and confirm the output and format header stay the same. Ideally it also checks that no extra encoder is open at the same time.